From Python, a batch whose report file could not be written looks successful, because that failure is not reported back. Loading the scan cache also says nothing when it had to set something aside. Python callers should learn about both, the way the command-line tool does.

The batch binding copies cancelled, stopped and error from the engine's BatchResult into the returned dict. The engine now keeps a report that could not be written in its own reportError, so Python never sees it. I add a separate report_error key rather than folding it into error. error means the batch could not start, while a report failure happens after the files ran and the counts are still valid. The command-line tool also keeps them apart: it prints the message, still prints the summary, and exits failed. A test should write the report somewhere it cannot go, then check that report_error is non-empty and the ok/failed counts are still filled in.

ScanCache.load returns nothing to Python today. The engine's Load now returns a string, probably naming where an unreadable cache was moved aside. I keep the GIL released only around the call itself. I build the result after the scope ends, because making a py::str needs the GIL. An empty string maps to None, so callers can test the result for truth. Tests should give a healthy cache (expect None) and a damaged one (expect a str).